In the exercise window, a card side whose word has no recording (blank reference or missing file) stays silent. When the recording is missing, the learner also gets a warning and voice output is switched off. When the settings ask for words to be spoken without recordings, those sides should be spoken in a voice that fits the side's language, just as a recording would be. The old behaviour should remain only when no voice fits, either because the language has none or because the learner set that side's voice to none in the language file. This matters because most vocabulary files lack recordings for many words.

Today PlayVoice takes a wave name by value. It lets window events run so the card drawn so far shows, then checks that the run and the pair serial are unchanged. After that it hands ResolveBelowAppDir(appDir, waveName) to mediaManager->Play. The only thing it knows about a side is its recording. With a blank or missing one it can only fail, and a missing file produces the missing-file warning and silences the voice. It has no word text and no language voice to fall back on.

The media manager has to decide between a recording and synthesis, so it needs the whole side: the resolved recording path, the voice for the side's language, and the word itself. I will call a side-based entry point, PlaySide with a TMediaManager::Side, and pass the speakWithoutRecording setting to the manager right after creating it in formShow. Putting this logic in the manager rather than the dialog keeps the caching and the fallback to the old missing-recording rule in one place. The dialog only has to describe what the side is.

The voices belong to the language file, not to each pair. So when the window shows, I will look up the voice for side 1 and side 2 once through SideVoice(*langFileHandler, side) and keep them in fileVoices. This happens only when speakWithoutRecording is on; otherwise they stay empty. LoadCurrentPair already swaps word1/word2 and wave1/wave2 depending on which language is presented. It must swap the voices the same way into presentedVoice and answerVoice. ClearCurrentPair must clear them along with the pair, so a cleared card carries no stale voice.

PlayVoice should then take a line number instead of a name: 1 for the presented word, 2 for the answer. The old signature took the name by value because the pair can be replaced while window events run. That hazard still exists, so I have to build the Side, with path, voice and word, before processEvents and not after. Otherwise a Next handled meanwhile could make me speak the new pair's word under the old checks. The serial check after processEvents stays as it is. The early return when neither voiceAnswer nor voicePresent wants sound also stays. SpeakPresented keeps its rule that, in voicePresent mode 1, a failed voice writes the word after all. Advance's answer voice becomes PlayVoice(2).

There are edge cases. A missing recording should now be synthesized without a warning. A language with no known voice, or a voice set to "none" in the header, must behave as before: warning, voiceEnabled switched off, nothing played. When the setting is off, fileVoices are empty and the old rule should hold unchanged. The test fixture should keep the setting off by default so the existing tests still pin down the recording-only behaviour.

Tests should cover several things. With the setting on, a blank-reference pair's presented word starts a player on a .wav under the speech cache, of real length, and the word is not written in voice-only mode. The answer is then spoken as a different file. A missing recording is synthesized with no message box. The same word later reuses the identical cached file, and the voice stays enabled. A second test should use an unknown language and then a Voice1 of "none", and check for exactly one missing-file box and no player starts.